When a private copy of a file cannot be written in full, for example because the disk fills up partway or a file size limit is reached, the copy fails, but the reason given is "Unknown error" instead of what the system actually reported. A partly written copy may also be left behind. Both the whole-file copy and the block-by-block copy should fail with the system's own reason (such as "File too large") and leave no trace of the target. This matters because users can only act on a failure they can understand, and a half-written copy is dangerous to leave behind.

The copy routines, CopyPrivateFile and CopyPrivateFileInBlocks, write the target in chunks. When the system accepts only part of a write, the call returns a short count without failing, so there is no error set at that point. The code probably treats a short count as a failure and builds its message from the file's error string, which is empty of any real cause, hence "Unknown error". The actual reason only shows up if we attempt the rest of the buffer: that next write fails outright and sets errno to ENOSPC or EFBIG. So the fix is to keep writing the remainder after a short write until it either completes or fails, and to take the message from that failure. I will also make sure the target file is removed on every failure path.

A full disk can't be produced in a test, so I'll use RLIMIT_FSIZE, which stops a write partway in the same way. By default the process would receive SIGXFSZ and be killed, so the test has to ignore that signal and restore both the signal handler and the limit afterwards. I'll make the source 3 MiB and set the limit to 1 MiB plus 4096 bytes. The comment in the test assumes the second block is the one cut short, which means roughly 1 MiB chunks. The limit has to fall inside a block rather than on a block boundary, otherwise we'd only see a clean failure and never hit the short-write case.

The test runs both variants under the limit. It expects failure, a message containing strerror(EFBIG) and not "Unknown error", and no target file left. The block variant takes a callback that always returns true, so only the write itself can fail. The upload path built on these copies probably needs to pass the reason into its prompt as well. That still needs checking alongside the journey tests, which now expect the shorter "Upload failed" message.